In random_walk_combinations, the aggregate initializer for WalkCombination packs six fields onto two lines, with one wrapping in the middle of the list. This is hard to scan and does not match how the formatter lays out long brace lists. Putting one field per line makes the field order easy to check against the struct.

The initializer builds a WalkCombination from the moved start namespace and key, the moved end namespace and key, an empty path, and the novelty score. These fields are positional, and ns/key appears twice. When the list wraps arbitrarily it is easy to misread which value lands in which field, and a reviewer can miss a swapped pair. Putting each element on its own line, aligned under the opening brace, fixes that. I keep the braced aggregate and do not switch to designated initializers or named temporaries, because the goal is layout only and designated initializers might not suit the project's language standard.

Nothing else changes. The moves, the empty path that is reserved and filled right after, and the novelty value stay exactly as they are. No test is needed beyond the existing ones still passing and the build still compiling, since the same fields get the same values.